When an object is picked for editing, the scene gives no sign of it: the edited object's box, the axes a drag may change and the plane being edited are not drawn, and the editor's own axes marker does not sit at the object. The editor should draw these over the picture only while something is being edited. The box should take the colour of the current drag kind, and the axes marker should stay with the object as it moves. Without this, the user cannot see what is selected or how a drag will move it.

Today the object manager can draw an axis-aligned box through drawBox. That routine builds eight corners, fills a dynamic vertex buffer, resets the fixed-function state (lighting off, no texture, identity world, no shaders, XYZ plus diffuse FVF), and draws either solid triangles or a wireframe. Nothing uses it to show an edit. The manager already holds an edit object, a mouse mode, an edit kind and an axis mask, but none of them turns into anything visible.

The editor needs three pieces: the box in a colour that says which drag is active, the axes the mask allows, and the plane the drag moves in. It also needs its axes object, COORDS, placed at the edited object. For the colours I keep one table per drag kind, in the order nothing, move, scale, rotate, velocity: white, yellow, cyan, magenta, orange. Axes get red, green and blue, and the plane gets a light grey. The plane is a quad, so I add drawQuad next to drawBox. Quads and boxes both need the same vertex upload and the same fixed-function setup, so I move that shared part into beginBoxDraw and leave drawBox with only its cull mode, indices and fill handling. The alternative is to copy the state block into the new routine. I'd rather not, because the note about leftover shaders from the last effect applies to every overlay primitive, and two copies would drift apart.

All of this should go through an overlay pass that the render manager holds only while an object is being edited. That way the scene pass stays unchanged and "nothing edited" means "no overlay at all". The COORDS object comes from the shipped file and is read at the first edit, so that read depends on the working directory. The axes object should follow the edited object on the next drawn frame, not only when the edit starts.

There are some edge cases. The render manager may be torn down before the object manager, so whatever registers the overlay has to tolerate the manager being detached. In the test I clear the edit object and the render manager in a scope guard so the fixture's destruction order cannot bite. Clearing the edit object has to remove the overlay pass again. Lighting and cull mode have to be restored after the overlay draws, the way drawBox already does.

The test sets up a sun and a mesh box in the scene pass and attaches the render manager. It checks that there is no overlay before editing. Then it enters mouse mode with edit kind 1 (move) and axis mask 5 (x and z), and sets the edit object while the working directory is the runtime directory. After that there should be exactly one overlay pass, and COORDS should exist with edit mode 1. I render the scene alone and then the scene with the overlay. Exact rasterisation of a line is fragile, so I look for pure yellow in the 3×3 pixels around the box's upper front corner rather than at a single pixel. I also require that the two images differ and compare the overlaid image to a golden image.

Last, the test moves the box to (1, 0, 0), draws one more frame and expects COORDS' base position to match. Then it clears the edit object and expects the overlay list to be empty again.